Every player test repeats the same setup. It loads the player libraries, creates a screen window, and opens a clip by building its fixture path, converting it to UTF-16 and passing the window handle. It then streams the player's last error message when the open fails. This boilerplate appears in the filter-graph tests and in many other player test files. It is easy to get slightly wrong, for example by forgetting the library load or dropping the error message. I want one way for these tests to get a screen and open a named clip on it, with the failure reason still reported, so the tests read as what they check.

Each test in this file starts with LoadPlayerLibraries() and a TScreenWindow. It then calls player.Open(U16(ClipPath("mpeg4_mp2.avi")), screen.Handle(), false) and streams player.LastErrMsg() into the assertion. FirstPicture takes a TScreenWindow& for the same purpose. The rejected-filter test opens the clip once for each bad filter string in its loop, and again at the end with empty filters. The audio display, AV sync, picture hook, paused idle and resize band tests all repeat the same pattern. The real need is a single test-support object that owns the screen, ensures the libraries are loaded, and opens a clip by fixture name.

I am adding TPlayerScreen in tests/player/support/PlayerScreen.h. Its Open(player, clip, paused) returns a ::testing::AssertionResult, so the error text moves inside it. A bare bool would have forced every caller to keep appending LastErrMsg(). Returning an AssertionResult lets EXPECT_TRUE and ASSERT_TRUE report the reason directly. It also lets PlayAndMeasure in the sync test return the result unchanged, instead of building a failure by hand. The resize test calls screen.Panel(), and the audio display test checks a 320 by 240 drawn size, so TPlayerScreen probably has to keep the panel access and default size that TScreenWindow gives. I still need to confirm both. Because the tests stop calling LoadPlayerLibraries(), the library loading has to happen inside TPlayerScreen, probably on construction or before the first open. This file still includes PlayerTestSupport.h because it uses PlayerCoreOf and TTakerPlayer. The include of tests/fixtures/Clips.h goes, since ClipPath and U16 move into the helper.

In this file, FirstPicture's parameter becomes a TPlayerScreen&. Its EXPECT_TRUE on the open stays non-fatal, so the existing check on FVideoState before TakePicture still guards the case where the open fails. In the rejected-filter test, the open inside the loop and the final open both keep ASSERT_TRUE. The same screen object is reused for several opens in a row, so Open must not assume a fresh player or a fresh window each time.

The tests should behave exactly as before. The filter text and the vertical flip still shape the first picture. A bad filter string still leaves the playback running with no picture. A good filter string afterwards still yields frame 0. A test that only constructs TPlayerScreen, without calling LoadPlayerLibraries() first, confirms that the loading moved into the helper.